A step frame's options are hard to read and can be combined in ways that make no sense. Two separate switches decide whether the frame opens the drive and whether a failed open ends the step. Together they don't say who opens the drive, and they let a step both stay unended and end on text 31. I want each step's description to state plainly who opens the drive and how the step ends, with the same posts and texts as before.

Today `RunStep` reads a `bool opens` to decide whether to call `run.Open()` itself. It reads a separate `bool openFailureEnds` both to build the `StepRun` and to decide whether text 31 ends the step. The end order comes from `End::BeforeClose`/`AfterClose`/`Never`. The trouble is that `openFailureEnds` sits apart from `end`, so `Never` with `openFailureEnds` can be written even though it contradicts itself. `opens = false` also lumps together a body that reopens on the step's session and helpers that each open their own session. I'm folding the failure-ends choice into `End` as the `EvenUnopened` variants, and replacing `opens` with an `Opener` enum (Frame, Body, Helpers). The frame then asks `UnopenedEnds()` and `ClosesBeforeEnd()` instead of comparing fields. I'm also renaming `beforeOpen` to `prepare`, because with Body or Helpers the frame opens no drive after it.

`ClosesBeforeEnd()` has to cover both `AfterClose` and `AfterCloseEvenUnopened`. Otherwise the new variant would close after ending. Every step definition and the tests need updating. The tests should pin that the EvenUnopened variants post `kEnd` on a failed frame open, a failed body reopen, and a helper's reported failure. They should also check that `IsOpen()` in the body is true only when the opener is Frame.